Saved decimal settings in the profile can read back wrong. A value written as "1,5" under one locale can come back as 15 under a locale that uses comma for thousands. Writing and reading should also follow the application's chosen default locale, so values round-trip and tests can pin the locale.

Today ReadDouble parses with QLocale::system() and falls back to QLocale::c(). FormatDouble also writes with QLocale::system(), with OmitGroupSeparator set. Two problems follow. First, the system locale ignores any QLocale::setDefault the application or a test makes, so neither side can be steered. Second, the locale's parser may accept group separators. In an English-style locale, "1,5" written by a comma-decimal locale can then parse as fifteen and be accepted silently, and the C fallback never runs.

I'll switch both functions to a default-constructed QLocale so they share one locale that follows setDefault. On the read side I'll add RejectGroupSeparator. A string with a stray group separator then fails the first parse and goes to the C locale, and if that also fails, the default is returned. Writing already omits separators, so our own output still parses.

Tests should set the default to a comma-decimal locale, write 1.5 and read 1.5 back. With an English default, "1,5" should give the default value, not 15. Plain "1.5" should still parse.